The header's C/C++ compatibility block defines the C++ conversion-to-gint helper twice, identically, in separate branches for C++11-and-later and older C++. Only the null-pointer constant really differs by standard. Each definition should appear once so the branches cannot drift apart, with unchanged results for C and C++ users.

Today the block is a three-way chain. C++11 and later get nullptr and a static_cast to gint. Older C++ gets __null and the same static_cast. C gets 0 and a C-style cast. _G_HASH_ITER_GINT depends only on whether the compiler is C++, not on which standard it uses. Repeating it means anyone who adjusts the C++ cast has to remember to edit two places. I will make the outer test #ifdef __cplusplus and define _G_HASH_ITER_GINT once inside it. A nested __cplusplus >= 201103L check then chooses between nullptr and __null. The C branch stays as the outer #else.

The main risk is unbalanced preprocessor nesting. The new inner #endif has to close before the outer #else, and the existing final #endif then closes the outer block. There is no new edge case, because __cplusplus is always defined inside the nested test. A good check is to compile the header as C, as C++98 and as C++11 with warnings for zero-as-null-pointer and old-style casts enabled. Each build should produce the same expansions as before and no new warnings.